The console control dialog still guards its authentication state and the timer's stop flag with plain std::mutex, so the thread-safety checking the rest of the project now gets misses it. Nothing checks that the authenticated flag and its timestamp are only touched under their lock, or that the lock order against the console log is kept. Please bring the dialog under the same checked locking as the console log and console access code, and document which lock guards what and the order they are taken in. The flush timer, authentication expiry and log wake-ups must behave exactly as today.

Today CControlDlg holds two std::mutex members. authMutex_ guards authenticated_ and authTime_, and is also held while the process-wide administrator flag is set. timerMutex_ guards stopTimer_. Because both are plain std::mutex, the annotation macros cannot be attached, so the analysis is blind here. OnTimer also repeats the whole reset by hand: it clears authenticated_, zeroes authTime_, calls SetAdministratorAuthenticated(false) and wakes the log. That is the same work SetAuthenticated does, just written out a second time.

I'm switching both members to CMutex and taking them with CMutexLock. authenticated_, authTime_ and stopTimer_ get ZELM_GUARDED_BY. For the duplicated reset, I'm splitting SetAuthenticated into a public entry point marked ZELM_EXCLUDES(authMutex_) and a SetAuthenticatedLocked marked ZELM_REQUIRES(authMutex_). OnTimer already holds the lock when it decides the authentication has expired, so it calls the locked variant. That way the reset lives in one place. Because SetAuthenticatedLocked calls log_.Wake(), which takes the log's own lock, the order is authMutex_ first and then the log's lock. I'll write that order into the class comment so it is stated once.

The timer loop is the awkward part. It currently keeps one std::unique_lock for the whole loop and unlocks it around OnTimer. A scoped CMutexLock can't express that, and the analysis would reject it. I'm moving one period's wait into WaitForTimerTick, which does the following: it takes the lock, returns false if stopTimer_ is already set, waits on timerWake_ up to kConsoleFlushMs, and returns !stopTimer_. TimerLoop then becomes a loop that calls OnTimer while WaitForTimerTick returns true. For the condition wait I adopt timerMutex_.Native() into a std::unique_lock and release it afterwards, so that CMutexLock remains the one that unlocks. This is the pattern CConsoleLog::WaitForChange uses.

The behaviour should be unchanged. A stop set before the first wait still ends the loop without ever calling OnTimer. A spurious wakeup still causes one early OnTimer, as it did before. OnTimer still runs without timerMutex_ held. Because the header no longer includes <mutex>, this file needs <mutex> for std::unique_lock and std::adopt_lock, and <chrono> for the milliseconds. StateJson and Create/Close only need their lock type changed.

A test should check several things. Close stops the timer thread promptly while a wait is in progress. With a test-driven clock, OnTimer clears authentication only after more than kAuthenticationMs has passed. The expiry resets the process's administrator flag. It also wakes a reader blocked in the log's wait. The build with the annotation checks has to pass for this class too.